Writing a save or ROM backup over an existing file currently truncates that file at the start. If the backup fails partway, for example because the adapter is unplugged, a read does not verify, a write fails or the user presses Stop, the user is left with a partial file and the older good backup is gone. The older file should stay exactly as it was until a new backup has completed. A finished backup should replace it with the same permissions. Writing through a symlink should update the file the link points to and keep the link. No stray files should be left behind.

At the moment, OpenOutputFile opens SaveDialogFile with "w+b". That truncates any existing file right away. BackupSave and BackupCart then write chunk by chunk, and on every early exit (stop, read error, verify mismatch, adapter gone, write error) they just call CloseCurrentFile. So a run that is cut short leaves a truncated or half-filled file where the user's last good backup used to be. The damage happens when the file is opened, not when the run fails, so the fix has to be in how the output file is opened and closed.

I want the file to be replaced only when the output is complete. When the target is a regular file with a single link, I'll mkstemp a sibling "NAME.XXXXXX" and fchmod it to the old mode bits. I'll write there and remember the temp name in a new AppState field, OutputTempPath. The file is kept beside the target so that rename stays on the same filesystem and the swap is atomic. A temp directory elsewhere could force a copy. For a symlink, a device, or a file with several hard links I keep writing in place. Renaming over a link would replace the link itself, and renaming over a hard-linked file would split it from its other names. If mkstemp or fdopen fails, I also fall back to writing in place rather than refusing the backup.

This needs two separate endings. FinishOutputFile flushes, closes and renames, and on any failure it unlinks the temp file and logs "Write ErrNo=" with the reason. AbandonOutputFile closes and unlinks the temp file, so the old contents survive. A brand-new file, which gets no temp file, keeps whatever was written. Every failure and stop path in BackupSave and BackupCart moves to AbandonOutputFile. The success path uses FinishOutputFile and returns -1 if it fails, since a final rename error must not report "Read ok". CloseCurrentFile keeps working for other callers: when a temp file is pending, it renames it into place silently. OpenOutputFile calls CloseCurrentFile first, so a stale handle from earlier is dealt with. The target name comes back by stripping the seven characters of ".XXXXXX". Other users of OpenOutputFile still need a look to see whether they should abandon on failure too.

The tests should pin down the guarantees a user cares about. A save backup unplugged partway logs "Backup Saver Error!!!", leaves the old bytes intact, and leaves no extra file in the directory. A good retry then replaces the contents with the first 65536 bytes of save memory, keeps the owner read, owner write and group read permissions, and again leaves no leftovers. A ROM backup stopped with StopRequested after some reads logs "Stop process !!!", keeps the old file and leaves nothing behind. A backup through a symlink keeps the link as a link and writes the full 8192 bytes into the real file. A helper that lists the directory entries other than the expected names makes the "no temp files" check direct.